Tests, fuzzers and benchmarks drive the capture passes by writing straight into the process-wide run state: they reset it by hand, set the target MAC and report format themselves, then read counters back out of the global. This ties every caller to how the driver keeps its state, and a caller that forgets a field silently inherits the last run's values. I want a narrow way to start a run with a target (or none, for all clients) and a format, and to read its counters afterwards, without touching the global.

Today this header declares the two default-mode passes, the single --all pass taking a bare client_table, the shutdown signal handler and the whole-program entry point. Nothing in it lets a caller prepare or inspect a run, so every harness assigns the global the_run directly. The fuzzers reset it, call set_target_mac on it and set its format field. The select tests read the_run.first_pass_count and processed_count after some of their calls. I want the header to be only about the passes, with the state behind it.

I will declare a function that clears the run state and sets its target and format in one step. A null target means --all, and a non-null one is at most target_mac_max_length characters. Fuzz inputs can decode longer addresses, so that fuzzer has to keep falling back to an empty string. A second function returns a copy of the counters, so tests assert on a value rather than on the live global. I will expose the program's opener here as well: it drops to the unprivileged account, warning if it cannot, and then opens the fixed path. The signal handler and the program entry point belong with main's flow rather than with the passes, so they leave this header, and I need to check where their callers now include them from. The --all pass will take an all_clients aggregate instead of a table. It holds the table and a flag that starts false, probably to record that memory ran out. Both fuzzers and the benchmark need updating, and the benchmark can skip pcap entirely by calling handle_frame on its own capture_run.

In the tests, run_passes should return the captured output together with the run state, so each assertion pairs what was printed with the counters from that same run. The tests should pin down the first-pass count, that processed_count accumulates across both passes, and that second_pass_seen ends at zero. They should also cover an empty target matching a zero-length client address, and the --all table's behaviour with long addresses and when memory runs out.